The PTZ pad on the main view does not drive the camera. Holding the up, down, left, right, far, near, wide, tele, close or open button does nothing. The view can already send a PTZ command when it gets a press message and a stop when it gets a release message, but the pad's buttons never send those messages. Holding any pad button should send that button's command to the recorder once, and letting go should send the stop command once. Without this, operators cannot steer a camera from the pad.

Right now `CMainViewDlg::MapViewCommands` maps two private messages, `WM_PTZ_PRESS` (1325) and `WM_PTZ_RELEASE` (1324). The press handler passes lParam to `SendPtz` as the command code. The release handler sends `kPtzStop`. The existing test reaches the recorder only by sending these numbers to the view by hand. The ten pad controls, `IDC_PTZ_UP` through `IDC_PTZ_OPEN`, are ordinary dialog buttons. Nothing turns a mouse hold on them into those messages, so the handlers never fire in real use.

A button that reports its own down and up is the piece that is missing. The project already has a hold-button class, `CHoldButton` in hover_buttons.h, along with its own `WM_HOLD_BUTTON_DOWN` and `WM_HOLD_BUTTON_UP` messages. I'll reuse it instead of writing a new subclass or handling the mouse in the dialog. I'll drop the local message constants and map the hold-button messages instead. The existing test still sends 1324 and expects a stop, so the hold-up message probably has that same value. I need to check that in hover_buttons.h before I rely on it.

The dialog needs one `CHoldButton` per pad control. I'll add a `PtzButtons` alias, a `std::array` of ten, and a `ptz_buttons_` member in the header. In the source file, a small `kPtzPad` table pairs each control id with its code, from 0 for up through 9 for open. A `static_assert` ties the table's length to the array's `tuple_size`, so the two cannot drift apart. In `InitViewCommands` I'll loop over the table, subclass each control with `SubclassDlgItem`, and call `SetTarget` with the dialog's window and the button's code. The code then comes back as lParam on the down message, which is what the press handler already reads.

The main edge case is mouse movement while the button is held. It must not send the command again or send an early stop. The contract should be one command on the press and one stop on the release. The codes must also stay the ones the handlers already use: the test's earlier presses go through `SendPtz` with codes like these, so the table must not renumber them.

I'll extend `PtzCommandsReachTheRecorder` so the existing sent messages still produce their six commands. After those, the test gets the up button with `GetDlgItem` and does a real mouse down, a move with the left button held, and an up. It then waits for eight commands in total and checks that the seventh is 0 and the eighth is `kPtzStop`. It also checks that every command, including these two, keeps camera 3, the length field of 6 and the zero tail. The per-index code check stays limited to the first six.